Invoices currently have no defaults of their own in Options. There is nowhere to set the tax treatment an invoice uses, how many days a customer has to pay, how invoice numbers are formed, or whether the "prepared by Vantrel" line prints. There is also no way to reach a list of the invoices already printed or exported. Each of these has to be settled per invoice, or cannot be settled at all. The Options window should hold these defaults, save them like any other option, and open the register of issued invoices.

Today OptionsForm::design lays out two areas. On the left are the price list path and related fields. At x 3000 is the launch pad: the drive, folder and file lists, the program path box and the Launch and Hide buttons. The flag checkboxes run below both areas at a width of 5220. Nothing here concerns invoices. Other parts of the work are growing invoice data: company tax and bank details, and customer country and VAT ID. So the defaults that apply to every invoice need a home, and Options is where the user already keeps app-wide settings.

I want the invoice block to sit between the two existing areas rather than below them, because the flags already take the bottom of the form. That means moving the whole launch area right, from 3000 to 6480. Command7 moves with it, from 4560 to 8040. The flag width grows to 8700 so the flags still run under every column. The new frame, "Invoices", takes x 3000 with a width of 3360. The form's own width has to grow to fit all this, and I still need to check where that is set. Inside the frame I reuse the shared tax panel through addTaxPanel and wireTaxPanel. The customer form probably uses the same panel, so the two stay consistent and I avoid building a second copy of the tax controls. Below the panel go a payment-terms box, a number-pattern box seeded with kDefaultNumberPattern, a footer checkbox that starts ticked, and a button that loads and shows the InvoicesForm register.

Wiring has some subtleties. When the default tax changes, the options must be marked unsaved. A job that has no treatment of its own should also follow the new default. I only tell app_.customer() about it when loadedForm("frmcustomer") is non-null, so changing an option never forces the customer form to load. For the two text boxes, onChange marks the options unsaved only when the box has focus. Loading saved values into them programmatically should not make the form look dirty. Both boxes, and the footer checkbox, still call app_.invoiceDetailsChanged() on every change, so an open invoice can refresh.

For validation, the terms box refuses anything that is not all digits or is longer than three characters. The refusal message says terms run from 0 to 999. An empty box passes, and that is deliberate: the tooltip says empty means no due date. The number pattern is not checked keystroke by keystroke, because partial patterns are normal while typing. I check it on focus leave with patternProblem instead. If there is a problem, the message is shown and the handler returns true, which probably keeps the user in the box.

Outside these two functions, the new values have to be saved and loaded with the rest of the options. The invoice form and the register have to read them. I still need to look at whether the existing persistence code picks up new controls by name or needs explicit entries. The header also needs the new members: tax, txtTerms, txtNumberPattern, chkFooter and cmdInvoices.

A test should pin down the following. The terms refusal accepts "", "0" and "999" and rejects "1000" and "12a". A bad pattern shows its message on leaving the box, and a valid one passes silently. Setting the terms text while the box is unfocused does not set the unsaved flag. A tax change reaches the customer form only when it is already loaded. The launch controls and flags keep working at their new positions.